Every file record in a listing carries space for three renditions (thumbnail, preview, stream), even though most files have none. On top of that, the service-backed record allocates a separate resource object for each rendition the service record names, though nothing is ever read from it. Large listings pay for this on every file. Records without renditions should cost less, and a named rendition should not need an allocation per record. What a record reports must stay exactly as it is: the same thumbnail, preview and stream ids, with a preview still standing in for a missing thumbnail, and an empty text counting as absent.

Today VoVFSMetadata holds three VoRef<VoVFSResource> members: thumbnail_, preview_ and stream_. getMimeType, getResourceID and getPropertyString check them directly. In VoVFSRPCMetadata::load, each of the "thumbnail", "preview" and "stream" texts that is present and non-empty leads to a new VoVFSResource(nullptr, v). A failed nothrow allocation there quietly leaves the slot empty. The resource made this way is only used as a presence flag, since a rendition's id is built from the record's own id. So a listing holds three slots per file, plus one heap object per named rendition.

I'll put the three slots into one struct, allocated only when the first non-null rendition is set. Records with no rendition then keep just one empty pointer. Access goes through rendition(type) and setRendition(type, res). The subclass test helper currently reaches into the protected members, so it has to move to the type-based setter, and the readers switch to rendition(). For the RPC side, I'll hand every record the same process-wide marker resource instead of building one per record. If that marker cannot be made, it is NULL and the record behaves as if it had none. I considered keeping per-record allocation behind the lazy struct, but that saves only the slots and not the objects. One behaviour changes: when the struct itself cannot be allocated, load now returns BRERR_NOMEM instead of silently dropping the rendition.

The edge cases are these. A preview alone must still yield an XZETN id as well as XZEPV. An empty string must count as absent, as before. Setting NULL before any rendition exists must not allocate anything. Any type outside the three gives BRERR_INVAL and reads as nullptr.

The test should go through the service path, probably via makeMetadata, against a current service version, with a table of cases. The cases are: nothing; each text alone; all three; and all three empty. For each case it checks getResourceID for the three types. It expects XZETN-7, XZEPV-7 or XZEST-7 where that rendition is present, and BRERR_NOENT otherwise. Each failure message should name the case so it can be told apart from the others.